Candle building loses or misplaces trades. A late trade of a bucket the clock has already closed is dropped. If the volume counter then restarts (a new day), whatever it rose by after the last candle is lost too. When an instrument's first trusted tick falls in an earlier bucket, a bucket can end up closed a second time. A tick stamped ahead lands in the wrong second even when the broker's clock tells us better. And an instrument's ticks make no candle at all just because other instruments have trusted times. Every trade should count, once, in a sensible candle.

Today CandleBuilder::on_tick judges a tick's time only against max_trusted_ft and, optionally, another instrument's trusted feed time. A tick stamped past the trusted time takes the instrument's own recent trusted time or the other one's. Failing both, it returns early whenever trusted_seen_ and a recent trusted_mark_ say some instrument has trusted times. So a fresh instrument makes no candle until its own trusted tick arrives. The tests pin that down: the first-tick case expects an empty batch list, and the other-instrument case expects only the BSE candle. Ticks older than the open candle are ignored outright, so their price extremes never reach any candle.

The volume problem is narrower. cum_volume is simply overwritten by each positive "v". When the clock closes the day's last candle and a trade of that candle arrives afterwards, there is no candle in progress to hold it. When the next day's counter then starts from a small number, the candle is computed from the new cumulative value alone. The rise from 1000 to 1040 vanishes. I want to remember the value the counter fell from (a fell_from field on the instrument) so the restart adds back what the old counter rose by after the last closed candle. In the new test, the next day's candle must then show 70, not 30.

For closed buckets I am choosing to fold late ticks into the candle in progress rather than reopen or re-close the old bucket. Reopening would close 120 twice and contradict what the sink already stored. Ignoring them loses highs, lows and volume. In the rewritten IgnoredTicksChangeNothing test, the late ticks at 150 and 100 each yield an unclosed update of the 180 candle. When 180 closes it carries high 50, low 5, close 12 and volume 45, which counts from 120's end. The same rule covers the first trusted tick of an earlier bucket. The provisional candle ahead is dropped unclosed, but 10:05 stays closed, and ticks of its bucket or earlier feed the candle in progress. The check that no bucket is closed twice across all batches needs std::set, so the test file includes <set>.

For ticks stamped ahead, the parser can now supply a best estimate of a tick's time from its broker's clock. I am adding an on_tick overload that takes a CandleTime carrying now, max_trusted_ft, other and estimate. The old overload builds one, with now set to max_trusted_ft minus kTrustedFeedTimeAheadS, computed in i128 and clamped, so existing callers behave as before. The estimate is capped at the tick's own stamp and wins if it is later than the other candidates. That keeps the first trade of the next second out of the second before it. The test feeds now+100 with an estimate of now and expects a candle at now holding 103 and volume 20.

Dropping the trusted_seen_/trusted_mark_ wait is deliberate. Holding an instrument hostage to other instruments' clocks loses its early trades. With nothing better known, the tick now goes provisionally by its own feed time, and the existing provisional-to-trusted path later drops that candle unclosed. Recency now uses a mark derived from now plus kTrustedFeedTimeAheadS, clamped to the int64 range, instead of the raw max_trusted_ft.

Edge cases to watch are a counter that falls by a trade rather than by a restart, and the kTrustedQuietS boundary, which the updated test still probes at exactly quiet and quiet+1. The FrameParser and merged-feed tests built on a held clock will exercise the estimate end to end. update_timeframe's provisional handling still needs a careful look so the no-double-close guarantee holds.